Widget pointer members across the UI headers are default-initialized two different ways. Single pointers use `= nullptr`, while arrays such as `PrItems[3]` use `= {}`. The whole codebase should use one consistent brace form for pointer member initializers, so the headers read uniformly and future members follow a single convention.

Right now SharedControls declares TaniButton1, TaniButton2, Label25 through Label28, ssButton1 and ssButton2 with `= nullptr`. Elsewhere, arrays like `QRadioButton *PrItems[3]` already use `= {}` because `nullptr` cannot initialize an array. The mixed style comes from that limit, not from any intent. Value-initializing a raw pointer with `{}` yields a null pointer exactly as `nullptr` does, so the objects behave the same. Every later null check or lazy construction keeps working.

I am choosing `{}` over spreading `nullptr` because `{}` covers both arrays and scalars. I keep the trailing comments that tie each control to its texts key or unit string, since those document what each member is for. The same rewrite goes into the other widget-holding classes and Controls structs, such as ShapeOptions::Controls, SizingTarget::Controls and the help and record dialogs. Non-pointer defaults like `conventional_ = true` and `row_ = -1` are left alone. No behaviour changes, so there is nothing new for a test to pin down beyond the existing builds and tests passing.